The supply-sag test for the amp family assumes the probe level heads back toward its resting value in every recovery window after a burst, within a fixed tolerance of 1e-4 of the level. Some amp models have supply nodes that trail the supply, so the dip keeps deepening for a few windows, or they ripple more than that. Those models cannot pass today. Each amp's row should be able to say how many early windows lag and how much ripple it allows, while amps that already pass keep the current strict check.

Right now SagsAfterABurstAndRecovers first checks that the first recovery window moved by more than minMove of the resting level. It then walks every window from index 1 and requires each deviation from `before` to be no larger than the previous window's deviation plus 1e-4 of `before`. The last window must also end within a tenth of the first move. That is the right shape for a supply that jumps to its lowest point and then relaxes. It is wrong for a design where downstream supply nodes charge through their own RC behind the main supply, because there the dip keeps growing for some windows after the burst ends.

I'll add two fields with defaults to SupplyCase: laggingWindows, default 0, and ripple, default 1e-4. Because the defaults match today's behaviour, existing rows stay unchanged and keep the strict test. The loop will start at 1 + laggingWindows and use ripple as its tolerance. I'm not loosening the tolerance globally, because that would hide real non-monotonic bugs in the amps that pass now. The minimum-move check and the final-window check still apply in full, so a lagging amp must still move and recover. New amps, probably amp_07 and amp_08, which are being registered alongside, need rows with these values set. laggingWindows must stay below kRecoveryWindows - 1, or the monotonic check quietly does nothing.